The file-dialog tests have grown long and repetitive. There are row structs for the filter and suffix tables, and a fixture with set-up and tear-down. Three flow tests each rebuild the same options and check details one at a time. The file is hard to scan, and the actual behaviour gets lost in the plumbing. I want the same behaviour described more compactly: how filter strings become Qt name filters, how the default suffix is added, and what Save and Open check after a name is chosen. The tests should be quicker to read and maintain.

Today the file has four parts. FiltersBecomeQtNameFilters walks a table of a small Row struct and compares QtNameFilters against the expected list. DefaultSuffix uses another Row struct of path, extension and result for WithDefaultSuffix. A FileDialogFlow fixture installs a file-dialog hook and a message-dialog hook in SetUp and clears them in TearDown. The file-dialog hook pops answers and returns nullopt as Cancel. The message hook records questions and answers yes or no from a replace flag. Three TEST_F cases use that fixture. For such small tables and one shared scenario, this is more scaffolding than the behaviour needs.

My plan is to fold the two table tests into one, FiltersAndSuffixes. Pairs with structured bindings replace the Row structs. The suffix table always uses "txt", so the extension column can go, and the one empty-extension case, "report" with "", becomes a single EXPECT_EQ. I keep the rows that carry distinct behaviour: a bare name, a name with a different extension, a trailing dot, a hidden file, and a dotted directory. The dotted directory checks that the extension search stops at the last path separator. Some rows overlap with others and can go: the three-filter string and the path that already ends in .txt.

For the flow, one plain TEST is enough. The TempDir, the names queue, the questions list, an asked counter and the replace flag all become locals. The hooks are lambdas capturing by reference. An int counter replaces the kinds vector, because the number of times the dialog came up is what matters. Since there is no TearDown any more, both hooks have to be reset to empty at the end of the test so they don't leak into later tests.

The scenario reads in order. Saving "new" returns new.txt and asks nothing. Saving "old", when old.txt already exists, asks one question with replace false. The question text is exactly the path plus " already exists.\nDo you want to replace it?". The dialog then comes up again and the second attempt is cancelled, so asked must be 3 in total. With replace set to true, choosing old.txt succeeds, and filterIndex 2 shows the hook's index is passed through. For Open with fileMustExist, the answers are a missing name, the directory itself, and then "old", which resolves to old.txt. There must be exactly two questions. The first must contain the suffixed missing path directly followed by "\nFile not found". The second must mention "folder". An empty name then gives nothing.

Some checks from the older tests do not carry over. These are the title passthrough, Save with overwritePrompt off, Open without fileMustExist, and the check that every call was an Open kind. I accept that loss for this file's size. It is worth a later look to see whether other tests already cover those options. The extension-less Open case that depends on the suffix still runs, because "missing" and "old" both rely on it.

Nothing in the library code changes; this is purely the test. The test must still pin down the suffix rule, the exact overwrite question, re-prompting after No, Cancel ending the loop, the two Open refusals, and the empty-name result. The end-to-end test of the real dialog below stays as it is. Other test files are probably being trimmed in the same style, but that is separate from this one.